The settings loader and the edit control each keep their own way of counting the characters of a UTF-8 text and of checking that a text is all digits. The two copies could drift apart. If they did, a value the loader accepts as fitting an edit's length limit, or as a valid number, might be one the edit itself would cut short or reject. Both places should share one definition, so that a file value and a typed value are judged alike.

Right now this file has its own `Characters`, which counts the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`), and its own `AllDigits`, which checks that every byte is '0' to '9'. `Named`, `WhyNot` and `tSettingsLoad::Longer` use them to decide whether a value from a file is too long or not an integer. The edit control does the same checks separately: it has a `Characters` built on its `Continues` helper, and `UserText` writes out an inline `std::all_of` for digits. The two versions agree today, but nothing keeps them agreeing, and the loader's whole point is to predict what the edit would accept.

I'll put `CharacterCount(std::string_view)` and `AllDigits(std::string_view)` in the platform core header, next to `WithoutControls`, and have both this file and `Edit::UserText` call them. I'm not exposing the edit's own copy because it sits in an anonymous namespace, and core is already where the shared text helpers live. The file-local copies go away. Taking a `string_view` lets the edit pass its `before` and `after` views directly. The edge cases should behave as before: an empty text counts 0 and is all digits, and a stray continuation byte is not counted. A test should pin those down, plus a multi-byte text counting as its characters and not its bytes.